The benchmarks no longer build. They still call the text-box read and write helpers as static members of Form1, but Form1 is being split into separate panels and a recipe sheet, and those helpers no longer belong to it. The benchmarks for saving a record and for Timer4 ticks, with and without a refresh, should compile against the reshaped form and measure the same work as before, so performance comparisons across the refactor stay valid.

The benchmarks reach widgets through `f.control(...)` and read or set their text with `Form1::boxText` and `Form1::setBoxText`. `BM_WindowSave` bumps the `zhibiao` value on each iteration so every save is dirty. `BM_Timer4TickUnchanged` primes the `xiangxi_*` labels from the `cang`, `shaikongfanwei` and `Text20` boxes and the `Lab_shaipeihebi` labels so the tick finds nothing changed. `BM_Timer4TickWithRefresh` changes `zhibiao` before each tick. As Form1 loses its widget fields and helpers to the panels, the helpers probably now live as free functions next to `shell/form_text.h`, which the form code already includes. I could keep thin static forwarders on Form1, but that would leave the form's surface wide for no reason. I'd rather call the free `boxText` and `setBoxText` directly. `f.control` and `f.ctl` still appear to be the way to reach widgets here.

I still need to check that the benchmark file sees those declarations, either in namespace kx or through an include, and that the free functions handle the same widget kinds the statics did: line edits, labels and combos. The behaviour of each benchmark must not change. The check is that all three build, that the save loop still writes an incrementing `zhibiao`, and that the unchanged-tick setup still makes the labels match their source boxes.